A text box currently has two notions of its length limit: a default value and a per-box value that can differ from it. Code that checks the limit, such as the keystroke benchmark, can end up checking the wrong one. There should be one fixed limit that the box enforces and that callers compare against.

Right now `TextBox::room()` works out the space left as `m_maxLength` minus the document length (`characterCount() - 1`, so the closing paragraph mark is not counted), plus the size of the current selection. It clamps the result at zero. The benchmark builds a line that stops one character short of `TextBox::defaultMaxLength`, and fails if the text ever grows past that value. So the benchmark tests against the default, while the box enforces its member. If a box's member ever differs from the default, the check stops meaning anything. I'd rather have a single class-level constant than keep the member and point the benchmark at it. Nothing appears to need a different limit per box, and a single value removes the chance of the two drifting apart.

Beyond these two spots, I still need to update the header declaration, the constructor's initialisation of `m_maxLength`, and any setter and its callers. I should also search for any other uses of `defaultMaxLength`. The semantics of `room()` should not change: a selection still frees room, since typing replaces it. The benchmark should keep asserting that the text never exceeds the limit when typing starts at one character below it. A unit test that types over a selection while the box is full would pin that rule down.